When the settings window first opens, it is often too short to show every option. The notes under each group wrap to an extra line once they are laid out in their real fonts, so the bottom options end up hidden behind a scroll bar. The window should open tall enough to show every option wherever the screen has room below it. It should keep scrolling only when the screen is too short, and it should never be pushed off the screen.

The window's options sit in a scroll area. The window's starting height probably comes from a size hint computed before the notes are measured in the fonts they are drawn in. Once the window is on screen, a wrapped note can need one more line, and sizeHint() then asks for more height than the window has, so the options scroll. I need to act after the window is shown. So I override showEvent, declare it in the header next to keyPressEvent, and add an m_shownOnce flag so only the first showing is adjusted. If the user has resized the window and reopens it, that choice is left alone. The adjustment is deferred with a zero-delay QTimer::singleShot, so the layout has settled and frameGeometry() is real before I read them.

I only grow the window downward, into the space between the frame's bottom and the bottom of the screen's available geometry. I hold back a small border of a quarter of a line height, at least 1. Growing past that would make the window manager move the window, so in that case the options keep scrolling. The new height is capped at the wanted height. The timer does nothing when there is no screen, when the window is already tall enough, or when no room is left below it. A test should check the growth toward sizeHint() when there is room, the cap at the available bottom, and that a second show keeps the current size.